Several statements in the menu code run past the project's line-length limit: the carousel's button hit test and two of the key checks in `MenuKeys`. The same problem appears in other sources and tests. The formatter or a line-length check flags these lines, and long lines are hard to read in side-by-side views. I want every line back within the limit, with no change to how the menu behaves, so the code stays clean under the formatter.

In `Carousel`, the hit test is a ternary that spells out `static_cast<float>(x)` and `static_cast<float>(y)` twice. The first branch calls `CogButton` and the second calls `app.p_Button` with `vt_assets::ButtonsSlot` and `k - 1`. The second branch is aligned under the `?`, which pushes it well past the column limit. I could simply rewrap it, but that leaves a three- or four-line expression that is awkward to read. Converting `x` and `y` once into float locals just before the ternary is better: it removes the repetition and lets the whole ternary fit on one line. The casts are cheap, pure conversions, so doing them before the branch changes nothing observable. The call order and the latch and `ScrollToItem` logic after it stay the same.

In `MenuKeys`, the Down/Right check and the ButtonA–D confirm check are just long `&&` chains. The fix there is to break the line before a trailing operand (`!boxOpen`, or `app.keyLatch == 0 && !boxOpen`) with a continuation indent, keeping the operand order so short-circuiting is unchanged. Other files need the same treatment: action tables, test case arrays, binding rows and the Ouya back check in `p_PlayKey` all get wrapped to the same width. None of this should change behaviour, so no new test is needed. The existing menu, play-key and on-screen tests should pass unchanged, and the formatter check should come back clean.